Splitting tapes into block entries needs a whole Desktop object even though it only asks one thing of it: how many more bytes the program can still be given. This ties the tape model to the desktop seam and makes the memory check awkward to test. The split should take that byte budget directly. The refusal behaviour should stay the same.

Today EntryIntake::split takes a Desktop& in both of its forms, one going into a given BlockList and one for a list of its own. Both forward it to splitWithin. That is the only place it is used: splitWithin compares the needed bytes against desktop.memoryHeadroom() and throws NotEnoughMemory before making any entry. So the header includes seam/desktop_services.h only for this one number, and a model class depends on the desktop layer. I'll pass a std::uint64_t headroom through split and splitWithin instead and keep the check as `needed > headroom`. Equal memory still passes, and the exception still carries sources(), the entry count and the needed bytes. Wrapping the desktop in an interface or a callback would keep the dependency for no gain, because the value is read once, up front.

Callers have to read the headroom themselves. insertEntries becomes intake.split(list, window.app().desktop().memoryHeadroom()), and its file now includes desktop_services.h itself. That file also picks up undo_step.h from tape/commands in place of tape/model. Any other caller of split probably needs the same edit. Tests can now pass plain numbers. They should pin that needed equal to headroom succeeds, that one byte less throws NotEnoughMemory with the right counts and no entries made, and that both overloads compute needed as before.